Listing the files of a collection entry is slow on large folders because every file matched by the pattern is examined several times. Listing should give the same result as today (present, not a folder, not exactly hidden + archive) with fewer file-system checks.

Today ListFolderFiles asks two separate questions for every matched path. AddFolder::FileIsPresent stats the path directly, bypassing fs, and fs.attributes(p) is compared against the file-local HiddenArchive constant. attributes probably stats again and runs an access() write test on every file. I will move the whole question into FileSystem as isListable. The base class still asks it step by step. The standard local file system can answer from a single lstat for anything but a link: a non-hidden name never needs the write test. Routing through fs also lets a substitute FileSystem answer the whole question. The failure handling under run(1133) stays as it is, and the constant goes away.

The edge cases are an empty path, dangling links, links to files or folders, hidden names that are pipes rather than regular files, and folders given with a trailing slash. A test should build these entries and check that the standard and the plain FileSystem give identical answers for each.